In the SMS settings frame, the message-centre number field accepts any characters when text is pasted or dropped into it, because only typed keys are filtered. Such input should be held to digits and the plus sign, with invalid text refused whole. The field's caption also gets cut off in languages where it is longer, so it should have room to show fully.

Today m_pECenterNumber is a plain QLineEdit with the frame installed as its event filter. That filter sees key presses, so typed characters can be screened, but paste and drag-and-drop insert text without going through any key event. That is how letters or other symbols end up in the centre number. Rather than hook paste and drop separately, I attach a QRegularExpressionValidator with the pattern [0-9+]* parented to the line edit. A validator rules on the whole resulting text, so a paste containing any other character is rejected entirely rather than trimmed. The event filter stays in place. The pattern allows an empty string, so clearing the field still works. It does not enforce where the plus sign goes. I should still look at what characters the key filter actually admits, so that both paths agree on the same set.

The caption label m_pLCenterNumber is currently 113 pixels wide while the field under it is 213. I widen the label to 213 to match, which fits inside the bevel. A test should paste text with letters and confirm the field is unchanged, then paste "+123" and confirm it is accepted.